Clicking an object in the sky view shows no descriptive text for constellations, points of the sky (even when constellation info is enabled), deep-sky objects, Magellanic Clouds, deep-sky images, or objects of loaded catalogue systems. Only stars get a description. Each of these kinds should get an informative text so users can identify what they clicked.

Right now BuildText fills m_text only for kStar. The kEquatorial case checks CnsInfo but breaks either way. Every other type falls to the default case, which leaves the text empty, and engine and title are silenced with void casts because nothing uses them. GetMeasureString in this file is a stub that returns an empty CString.

I'm declaring per-kind builders in the header: GetTextCons, GetTextEqt, GetTextDeepSky, GetTextMagellan, GetTextDeepSkyImage and GetTextAdf. Shared helpers go alongside them: the coordinate formatters, GetPosString, QueryObject and IsValue. BuildText then dispatches to these. I prefer that to inlining the text assembly in the switch, which would grow unmanageable. kAdfSystemObject and kAdf share one builder. kEquatorial keeps its CnsInfo guard, so it stays empty when that setting is off. Since engine and title are now used, the void casts go. The GetMeasureString stub leaves this file, so I must confirm it is defined elsewhere or no longer called. The builders need implementations, probably in other source files. Tests should check that each type yields non-empty text and that kEquatorial stays empty with CnsInfo off.